A Portfolio folder with no MASTER file, whose securities are listed only by an EMASTER, is not treated as a Portfolio. Scan skips it, and check and repair fail because the MASTER cannot be opened. Such folders should be found and reported sound. Repair should never try to rewrite them.

Right now TestMasterFile reads the MASTER at MasterFileOf(masterPath). Any read failure is returned as the result. LoadPortfolio works around this for itself: on LIB_FILE_OPEN it reads the symbol list and accepts it when it comes from an EMASTER. The CLI check and repair commands probably see only the failed MasterCheck, and the scanner's walker only counts a file named MASTER. I'd rather put the EMASTER fallback in the check itself, so every caller agrees, and drop the special case from LoadPortfolio.

When the read fails, I want to first confirm that no MASTER exists in any letter case, using fs::FindNoCase on the parent folder. Otherwise a damaged MASTER would be hidden. Then ReadPortfolioIndex must succeed with index.fromEmaster set. In that case I report LIB_OK, the count from index.master, and a new fromEmaster flag, and never call TestMaster, so nothing offers repair. The walker also has to accept an EMASTER name, and the scan help text and comments need updating. Tests should cover a lower-case "emaster" with MASTER removed, run through scan, check and repair, and an EMASTER-only sample.